The crash test's check after running fsck.fat -a fails whenever fsck recovers lost clusters. fsck saves those clusters as FSCK*.REC files in the root, and the content comparison then reports them as unexpected files, even though every original file is intact. After a repair, recovered fragments should be tolerated while missing or changed files still fail. Separately, several test files each carry their own copies of helpers that read and write a file's bytes, and those copies never report an I/O failure. There should be one shared version that does.

Today FatImage::ContentDifferences copies the image's tree out with mcopy and compares it to files_. It fails on three things: a missing file, differing content, and any found path that files_ doesn't list. In the crash test, a crash part-way through leaves allocated chains that no directory entry points to. fsck.fat -a then saves those chains as recovered files, and the post-repair assertion calls that an "unexpected file". The crash test can't know the recovered names ahead of time, so I'll give ContentDifferences an allowRecovered flag. When it is set, the check skips only those found paths that start with "/FSCK" and contain ".REC". Everything else stays as strict as before. The header declaration needs the new parameter, probably defaulted to false, because other callers still use the no-argument form. The check before repair keeps the default, since no repair has happened at that point.

The crash test, the corrupt-image test and the pass test each define the same Bytes/PutBytes pair, and the image helper has ReadWhole as well. Neither version checks the stream, so an unreadable file turns into an empty vector without complaint. I'll add ReadFileBytes and WriteFileBytes to the shared helper, outside its anonymous namespace, and declare them in its header. The read sizes its buffer with fs::file_size, and both functions throw runtime_error when the stream fails. Then I'll replace every copy of the old helpers with these.

In the pass test, the first recorder lives in its own scope, and I keep its ClustersMoved count to compare against the second pass. The test should still catch a missing or altered file after repair, and it should still reject a stray name that doesn't match the recovered pattern.